The preset manager exposes all of its state as public fields: the current index, the pending and modified flags, the undo and redo step lists, the undo floor, the baseline, the folders and the damaged-file set. Any code can read or write these and break the rules the manager keeps between them. The UI and the tests also reach into them directly. The manager's state should be readable only through its own interface and changeable only through its operations. Tests that need to set up unusual states should still be able to do so through one clearly test-only route, so that production code cannot reach in.

Right now the preset-controls test treats the manager as an open struct. It reads `currentIndex`, `pending`, `undoSteps.size()`, `redoSteps.size()`, `defaultFolder` and `currentFolder` as fields. It also writes `currentIndex` directly to put the strip at a chosen position, calls `currentFolder.clear()`, and calls `damagedFiles.clear()`. The history and Korvel preset tests do the same with `modified`, `baseline` and `undoFloor`. Because every member is public, nothing stops UI code from doing what the tests do, which is setting an index without loading its sound or clearing a set the manager relies on.

The manager is gaining a read-only surface. Its members become prefixed (`mCurrentIndex`, `mPending`, `mFactorySlots` and so on) and sit behind accessors: `currentIndex()`, `hasPendingEdit()`, `isModified()`, `defaultFolder()`, `currentFolder()`, `undoStepCount()`, `redoStepCount()` and `historyFloor()`. The history plumbing (`pushUndo`, `pushRedo`, `captureMappings`, `captureSession`) leaves the public section. The read-only sites in this test are mechanical: each field read becomes the matching accessor call. `undoSteps.size()` becomes `undoStepCount()`, which probably returns `size_t`, because the comparisons against `depth + 1` and `undo` still need to compile cleanly.

The writes are the harder part. Several cases need a current index without actually loading: the wrap-around table for previous and next, the browser opening at the top with no current preset, and the missing-next-file check. Using `loadIndex` instead would change the sound and the undo history, and the assertions depend on both. One option is a public setter, but that reopens exactly the door I'm closing. I'd rather add a small test-only friend, `PresetManagerProbe` in tests/common, with named static helpers. `makeCurrent` replaces the index write, `forgetCurrentFolder` replaces clearing the folder, and `forgetDamage` replaces clearing the damaged set. Other tests need `baseline` and `setHistoryFloor` on the same probe. Keeping all back-door access in one header makes it obvious, and it stays out of production builds.

Some edge cases need care. `makeCurrent(manager(), -1)` has to mean "no current preset", with the same result as the old plain assignment. It should not run any validation that rejects -1 or clamps the index. The same goes for `makeCurrent(manager(), gone - 1)` after a rescan: it sets the index only and does not touch pending or modified state, because the following assertions compare snapshots that must match exactly. `forgetDamage` must only clear the damaged-file record. That is what lets the strip's previous button report "preset file damaged" again the first time. The file must stay in the list, since the test still expects `userCount()` to be 1.

Beyond this file, every reader of these fields has to move to the accessors: the strip and browser controls, the plug-in's restore path, and the Korvel and history tests. The controls probably also used the factory slot vector or the user preset vector directly. `factorySlot`, `listIndexOfFactorySlot`, `userPreset` and `userListGeneration` cover those reads, and I need to check each remaining use of the old names. `patchApplied` is being reshaped too, so its callers need a look.

This is a refactor, so the existing assertions are the specification and no new behaviour should be tested. Every expectation in this file should hold unchanged: the wrap cases, undo depth after save, redo surviving a refused load, the damaged-file notice and step-over, and the prompt folder. The one new thing worth pinning down is that the probe helpers do nothing beyond the raw assignment they replace. The tests that use them would otherwise drift quietly.